The benchmark's view of what a commit costs the server is incomplete. Part 6 traces syscalls only with use_fsync = 1, and it leaves out the request waits, receives and file reads, writes and fstat calls. So I cannot tell what syncing adds or where the rest of a commit goes. Part 4's rounds give CPU time per commit only for the syncing server. A change that slows the commit itself lowers the bound and raises the ratio without anyone seeing why. I want the syscall breakdown both with and without syncs, covering those extra calls. I also want each round to report the no-sync ceiling's rate and its CPU and run-queue time per commit.

Today call_counts builds a Bench with syncing forced on. It runs 8 clients on their own tables under strace, filtered to semop, semtimedop, nanosleep, clock_nanosleep, futex, fcntl, fdatasync and fsync. count_call maps each call name onto one of five kinds, and the function prints per-commit counts. Only one configuration is measured, so nothing separates the cost of syncing from the rest. The socket and file work a commit does, such as waiting for the next request, receiving it, reading and writing pages and stat-ing files, is invisible.

The simplest extension is to give call_counts a use_fsync parameter, pass it to Bench, and call it twice from main, first with true and then with false. Both tables print one after the other, and the header says which use_fsync it is. I could instead trace once and subtract a model of the sync's cost. Running the identical workload in both modes is more honest, because the no-sync run also shows what futex and lock behaviour look like when no group sync exists.

For the new kinds I add ppoll and poll as "request waits", recvfrom as "receives", pread64 as "reads", pwrite64 as "writes", and fstat together with newfstatat as "fstat". Each has to go into the strace trace= list, the name table in count_call and the kinds vector, and the three must stay consistent. One edge case is the name lookup. "poll" is a suffix of "ppoll", so the match has to be on the whole call name rather than a substring. The existing fsync/fdatasync pair does not exercise this, so I should check how count_call extracts the name, including the " resumed>" path. Another point is that pread64 and pwrite64 only count if the server actually uses them. If it uses plain read or write, those rows will read zero. That is informative rather than wrong, but it is worth a look at the server's I/O calls.

In bound_rounds the fast, no-sync Bench already runs each round as the ceiling, but its scheduler time is thrown away. commit_rate apparently accepts a SchedTime pointer, since the server run uses one. So I pass a SchedTime for the ceiling run too, and keep per-round ceiling rates along with run and wait microseconds per commit. The medians go out alongside the server's figures, labelled "without syncs", and the ceiling rate joins the summary line. This answers the question the header comment now raises. The bound's pause is the ceiling's commit time, so if the non-syncing commit gets slower, the bound falls and the ratio rises. The CPU time per no-sync commit shows whether that happened.

I tighten the guard to bail when commits is zero as well as when the ceiling rate is non-positive, because I now divide by commits. The header comments for part 4, part 6 and the part 6 function need updating to describe the two modes and the new call kinds. The bound_rounds comment should say the ceiling's processes are measured too.

This is a benchmark that prints and never fails, so there is no assertion to pin. A quick run with only "calls" should show two tables whose sync rows are nonzero for use_fsync 1 and zero for 0. Request waits and receives should come out roughly one per round trip in both tables. The rounds output should show a ceiling rate above the server's rate, and per-commit CPU times that are positive and finite.